The test that checks a too-large picture is reported as "memory does not suffice" caps the process's address space inline. It reads /proc/self/statm, adds 64 MB and calls setrlimit directly. It decides whether to skip by checking only for the address sanitizer at compile time. That ties the test to Linux internals, and it misses any other build where an address-space limit cannot work. The capping and the "can this build be limited" decision should live in the shared test support, so this test and others can reuse them and skip honestly wherever limiting is impossible.

Right now readWithLittleMemoryLeft, which runs in a death test's child, reads the page count from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE), adds 64 << 20, and sets RLIMIT_AS to that value for both soft and hard limits. If setrlimit fails it exits with 2. Separately, SaysWhenMemoryDoesNotSuffice skips under __SANITIZE_ADDRESS__, because the sanitizer reserves more address space than any limit allows. So the file needs fstream, sys/resource.h and unistd.h only for this, and the knowledge of when limiting works sits in one test's preprocessor block. Other builds, such as other sanitizers or platforms without /proc, are probably not covered.

I plan to move the mechanism into a shared memorylimit.h in the test folder, next to tempfolder.h. It will offer a function that takes the allowed growth in bytes and returns whether the limit took hold, plus a flag that says whether this build can limit address space at all. The child keeps its contract: it calls the helper with 64 << 20 and still exits 2 when the helper returns false. The test checks the flag at run time and skips with a general message instead of the sanitizer-specific one. The new header has to do the statm-plus-pagesize arithmetic. It also has to own the sanitizer detection, and probably more build checks, so that the flag is false exactly where the old #if applied and possibly in more cases. Keeping the setrlimit call inline with a broader #if would leave each future test to copy both pieces.

I have to make sure the helper still measures from the current size, not from zero. Otherwise the 64 MB budget would cover the whole process rather than the growth. The includes this file no longer needs can go, except sys/stat.h, which stays for its other uses. The test keeps asserting that the full-size read reports memory shortage while the 1000 x 1000 read succeeds, with 8000 x 8000 pixels needing 256 MB.